The import-work calibration tool no longer measures what its cases claim. The one-byte 10954-square BMP case still divides its time by every pixel as "fitted pixel", although missing rows are now fitted once and repeated, so its cost is per row. The whole-picture JPEG cases put all decode time (memory, output, inverse DCT) onto the inverse DCT block, which libjpeg is already measured for on its own. I want each case to charge the unit it really exercises, the per-pixel fitting cost measured by itself (selectable with `--case fitting` and run in the full calibration), and the header wording to match.

Today the table's cases each name a unit and a cost constant, and the "CPU ÷ count" column divides the whole decode's median CPU time by the case's count. The bmp_10954_square_one_byte_of_data case names "fitted pixel" with kFittedPixel and counts 10954 × 10954. The three JPEG "blocks brought back to pixels" cases name the 1/1 or 1/8 inverse DCT block, with counts of 256 × 256 × 6 or the block count of the picture. The header still claims the measured cost is CPU minus other counted work over the count, which the column does not compute.

The BMP case is now wrong because the decode probably handles rows the file never sent differently: one row is fitted and then repeated, counted as rows. Its time then tracks rows, not pixels, so dividing by a hundred-odd million pixels gives a meaningless tiny figure. I relabel it as "row" with kRow and a count of 10954, one per row of the picture. I still want a figure for kFittedPixel, though, and no decode case now isolates it, so I measure the fitting alone.

For that I build a 10954-square SquareFitter from the import_fit header and hand it rows directly, alternating two rows of random 24-bit colours. Random colours keep the work from being trivially uniform, and alternating them means consecutive rows differ. The picture size matches the BMP case, so the figures are comparable. I time each run with CpuSeconds, bracket it with the callgrind start and stop macros as the libjpeg measurement presumably does, take the median of the sorted times, and print ms, ns per pixel, and kFittedPixel in ns for comparison. Calling Halftone and comparing it with an empty Image32 keeps the compiler from discarding the fitter's work. The measurement covers both stretchings' sums. I should check that the runs count cannot be zero here, since the median indexes into the times vector.

For the JPEG cases, splitting whole-picture time between memory, inverse DCT and output is guesswork. The per-scale inverse DCT is already measured alone at the end of the run. So the two whole cases become plain checks with no unit and cost 0, counted against fileSize, like the photo cases. They still show whether counted covers CPU. The shrunk 4096 dense case is dominated by entropy decoding at 1/8 scale, so I turn it into a measure of "JPEG entropy byte" with kJpegEntropyByte over the file's size. That may be a more honest unit for it.

The command line gains `fitting` beside `libjpeg` as a case name that runs only this measurement and exits. The full run with no case named prints the fitting figure before the libjpeg one. The usage comment and the opening description change to mention the fitting alone. The header text now states plainly that CPU ÷ count gives all of the decode's time to the case's unit, instead of the subtraction it never did.

There is no test suite for this tool as such. What matters to check is that the BMP row case's CPU ÷ count lands near kRow and its counted ms still reaches CPU ms. The fitting line's ns per pixel should sit at or under kFittedPixel. The JPEG whole cases should still say "yes" for counted ≥ CPU. The rest of the decode code, such as cost::kRow and where fitting is counted, still needs a look to confirm it agrees with these relabelled counts.